Hex digits in line text are parsed by a private routine in this file, while the text-input code has its own rule for reading "#"-prefixed hex colours. The two can disagree on what counts as valid. Line text should accept exactly the same hex digits as the text-input parser (no sign, no "0x", no spaces), so both entry paths behave consistently.

Right now hexBytes checks that the view is exactly 2 * count units long, with count between 0 and 4. It then walks pairs of characters through a local hexValue, which accepts 0-9, a-f and A-F, and builds up to four bytes. That is a second copy of a rule that text_input.h already owns through plainHexBytes, and that function expects its input behind a leading "#". I'd rather delegate than keep hexValue in sync by hand. Copying each unit into a small char16_t buffer after a '#' lets me reuse the one parser without a heap-allocated QString. Nine units is enough, since the largest accepted input is eight digits plus the hash.

The length and count guards have to stay ahead of the copy, or an oversized view would overrun the buffer. After that, hexValue is dead code and goes away. I still need to confirm that plainHexBytes takes a QStringView and a count and returns the same optional array type. Tests should check that valid upper- and lower-case digits give the expected bytes, and that signs, "0x", embedded spaces and wrong lengths all return nullopt.